When I press "E", the editor should open on the person the main window is showing, exactly as it was loaded, and keep that person's photo. After I save, the main window should show the record the editor wrote. Today the editor is filled from what the view's fields currently hold, and after a save the main window reads the file again. The two can disagree, and the work is done twice.

Right now the main window keeps a ShownEntry and exposes ShownFields(), which reads back personFieldValues from its own widgets. FlatSpeedButton9Click reads every line of the file to get the groups, then passes the path, those field values, the entry and the groups to PrepareEdit. After a save, showAfterEdit(path) calls ShowPerson(path), which parses the file again. The editor's state is public mutable fields, so anything can write to it. I want the main window to hold the parsed ShownPerson itself, with its path, together with the photo as it loaded, and to hand both straight to PrepareEdit. That is why I am adding ShownPhoto() and an m_photo member. I am also dropping ShownFields and the round trip through the widgets. With that in place, personFieldValues can go too.

The edit command still needs to check that the file exists and is readable, since the save reads it again for the lines the editor does not show. A first-line read is enough for that check. showAfterEdit takes an optional saved record. On mrOk it shows editor.SavedRecord() through a new private showPerson. When the editor closed unsaved but changed groups, it gets null and falls back to reading the file, because the groups in the file may have changed. FlatSpeedButton4Click uses the saved record the same way for new entries. Tests should check that the editor receives the shown person and photo, and that after a save the view shows the saved record. They should also check that an unsaved group change still rereads the file, and that a file deleted meanwhile still gives the error prompt.